The desktop tests keep running after one of their setup helpers fails. Helpers such as ResetUserData, ToMainMenu, OpenOptions and Lose report problems with fatal assertions. Those assertions only return from the helper itself, so the test body carries on. It then clicks widgets that never appeared or works with a game that never reached the menu, and it piles up confusing follow-on failures or hangs waiting for windows. When a helper fails, the test should stop right there and report that one failure, so a broken setup step is easy to spot and fix.

In this fixture, SetUp first skips outside a desktop and then builds the HostShell, asserting that it is available. Next it calls ResetUserData("v_fullscreen 0\r\n") as a bare statement. The two tests then call ToMainMenu, OpenOptions and Lose the same way before they go on to Click, Until and Options(). These helpers probably use ASSERT_* inside, since they are void-returning steps with things to check. In googletest, a fatal assertion in a subroutine only returns from that subroutine. The caller keeps going unless it checks HasFatalFailure().

That is why the noise appears. Suppose ToMainMenu(L"Vera") fails because the main menu never came up. Options() may then return null, and the null case is caught by the existing ASSERT_NE. The worse case is when it returns a window that is not usable: OpenOptions and the slider clicks then produce a chain of failures that hide the real one. In the game-over test, if Lose fails, the click on "/window/button_0" and the wait for the relax offer follow anyway, and the Until probably runs to its full wait.

The remedy googletest provides is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper ends the test at the call site. I prefer it to two alternatives the code suggests. One is making the helpers return bool and asserting on that, which changes every signature and duplicates the failure message. The other is checking HasFatalFailure() after each call, which is more verbose and easy to forget. The wrapper also adds the call site to the trace, so the report shows which step of a long test failed.

Edge cases I need to get right: SetUp runs the call after ASSERT_TRUE(shell->Available()), and the wrapper there makes SetUp return early. Googletest then skips the test body but still runs TearDown, so TearDown has to cope with a game that may not exist. I still need to check that. In the game-over test, the second run resets game, clears the user data and calls ResetUserData and ToMainMenu again. Both of those need wrapping too, as does the second Lose. Calls that already sit inside ASSERT_TRUE, such as Click and Until, stay as they are.

The same pattern appears in the other desktop and menu tests. There I should wrap ResetUserData in other fixtures' SetUp and in a Start helper, plus StartOtherProgram, kit.Open and the local Open used by the MenuWindows tests, including the repeated kit.Open calls in the logos test after items are removed from the set. One of those fixtures also gets a ReportWaits() call at the start of TearDown, so its waits are reported before the game is reset. Any helper that fails through ASSERT and is called bare is a candidate. I should grep for the remaining bare calls of these helpers so none are missed.

This changes no product behaviour, so the test to pin down is the failure path. If ResetUserData or ToMainMenu fails, the test should stop there with a single failure, not time out in a later Until. I can check this locally by forcing a helper to fail once and confirming that the report names the wrapped call and that nothing after it runs. The passing runs should stay as they are.